Setting a key's value mishandles malformed existing lines. If the old line lacks its closing quote, the new value stays open or gets glued to old text. If a stray CR sits inside the line, the old value is kept. The key's line should end up exactly as KEY="value".

In `applyKey`, when the key already exists, the old value is taken from the start of the value to the next LF. `withoutLineEnds` strips the line ends, and then `chop(1)` blindly drops the last character as the closing quote. With A="1 and no closing quote, that drops the "1". `from` becomes just the head, and the replacement writes A="91, which is still open. With a CR inside the line, `withoutLineEnds` probably strips it, so `from` no longer matches the real text and nothing is replaced. An empty A=" line runs into the first problem too.

I'll take the line exactly as it stands, dropping only a single CR right before the LF. If the line ends with a quote, I replace up to that quote. If it doesn't, I replace the whole line and add the quote myself. I'll replace the first occurrence directly at `h` and then search later key lines with `findKey` starting after the new text. That keeps the existing rule against touching longer keys like "XID".

Tests need to pin down three cases: the unclosed line, the embedded CR, and the empty unquoted line. The existing XID and SLIDENAME cases must still pass.